The web form's JSON answer has no plastic-hinge results, so a user cannot get the hinges from it. Each model run that has hinge figures for a column with a length should return a hinge CSV and a hinge plot. The request should also take a "bending" choice, single or double.

The header comment documents the request and answer of the form handler. Today the request lists the form's texts up to "transverse", and each model's answer carries the report, csv, svg, interaction_svg, sweep_csv, the section for the model that writes it, figures and files. Hinge results are computed per model, reached through the frame figures, but the answer never carries them. The user also has no way to say whether the column bends in single or double curvature.

I am adding "bending" to the request texts next to the other optional fields, and adding "hinge_csv" and "hinge_svg" to the answer. The hinge entries appear only when the model's frame curve or standard figures exist, which probably needs a length, so the comment says "with a length" and does not promise them always. The request-text struct, the list of known columns and the refusal for a field that is neither a number nor a text must all take "bending". Each model's file list gets a hinge CSV download. Tests should cover three cases: the hinge keys are present when L is given and absent when it is not, an unreadable "bending" value is refused under the field "bending", and an empty "bending" is accepted.